The recover operation (repairing data and RIFF sizes of unfinalized recordings) has no self-describing record. That record should carry its help text, its eligibility rule and a dry-run plan of what it would change. Without it, the command line cannot list it, explain it or preview it the way it does the split, rebuild-header and footer operations.

Today RecoverDataSize patches the sizes in place and reports the source path. Whether a file qualifies is decided in the operations file, where one Verdict class walks every operation in turn; that file is being split into named per-rule checks. Split and the repair operations each gain a record beside their code, and recover needs the same: a summary, the files help, a rule built from the shared checks, a plan and a run that calls RecoverDataSize with the subject's path. For the rule, I use First over ShortFormat, DataSizeSound and SizesOverlap, so a short format chunk, sizes that are already sound, or overlapping chunks refuse the file in that order.

Recover writes no new file, so the plan names the source itself and marks it as modified in place. I open the file read-only and reuse PlanRecovery to get the repaired sizes, which keeps the preview and the real run in agreement. If PlanRecovery returns nothing, the plan is empty. Otherwise the line reads old to new for both the data size and the RIFF size. A test should check that exact text for a truncated file and check that a sound file is refused by the rule.